The Obsforge conversion dialog takes the configurator and prompter as separate references. It should be built from the same bundle of receiver-window services now shared by the other configure and loader dialogs. Its handoff and conversion thread should use that window's router instead of an implicit default.

Today CConfigureObsforgeDlg is constructed from a CQZTFlexIOConfigurator and a Prompter and forwards both to CConfigureBaseDlg. Its UiThreadHandoff is default-constructed, and its CRinexThread gets only the reporter (*this). The base dialog and its siblings, such as DumpZeph, the geoid loader and the firmware loader, are moving to a ReceiverWindowServices bundle. So this header has to follow, or it will no longer match the base constructor. I am changing the constructor to take the services by const reference, with the same lifetime rule: the services must outlive the dialog.

Router() comes from the base, and I pass it to both the handoff and the thread. That keeps cross-thread calls bound to this window rather than to some global. DumpZeph does the same, and it is probably the intended pattern. Member order matters. handoff_ and thread_ are declared after the base, so Router() is valid when they initialise. thread_ stays last, so it is cancelled and joined before the rest is torn down.

Callers that build this dialog need updating to pass services. A test should check that construction through services works, and that a conversion report reaches the UI through the router.